When a USB serial adapter is unplugged, the terminal drops the port and goes off-line, and the user has to re-tick the Serial Port box after plugging it back in. The port should reopen by itself when the device returns, with a status-bar note. The user should be able to switch this off. Another program that has asked for the port must not lose it behind its back.

Today the session closes with CloseReason::DeviceLost, and the view shows the off-line state and emits DeviceLost. Nothing else happens until the user clicks the Serial Port check box. The view is getting a watcher that follows the session and reopens a lost port, and a StatusNote signal for short messages. In the main frame I connect StatusNote to statusBar()->showMessage when the document and view are set in SetDocument. That keeps the view from reaching into the frame's status bar. The text and timeout pass through unchanged, so an empty note with 0 clears back to the idle text.

The tricky part is OnPortRequest. For release requests (ReleasePort when the port matches, or plain Release), I tell the watcher to stand down before closing the session. Otherwise it might grab the port back while the other program holds it. For take-back requests, I call TakeBack after ConnectPort, so a device that is still missing goes back to being watched. A test should check that a release followed by the device reappearing does not reopen the port, that a take-back while the device is absent resumes watching, and that a ReleasePort for a different port number leaves the watcher alone.